The test fixture header declares free, unqualified `readFile` and `writeFile` helpers at global scope, and every test that includes it picks them up. These names are generic enough to collide with other helpers or support code. The file-reading and file-writing helpers for tests should live in one shared, namespaced place, and every test should call them explicitly by their qualified names.

Right now the window fixture header defines `readFile`, which returns the file's bytes or an empty array when it cannot open the file, and `writeFile`, which truncates the file and reports success only if every byte is written. Both are inline globals. The fixture's own `writeDataFile` uses them, as do the job tests (`earlierOutput`, the contents snapshot that hex-encodes the first bytes of each file, the broken-source loop, the cancelled-run check that the old output still reads "keep me") and the watermark tab tests. Globals with names this plain are an accident waiting to happen. I'm moving them into the test-media support header under a `testmedia` namespace and including that from the fixture. The header probably suits them because they are media and file helpers for tests. The behaviour of both helpers must stay exactly the same.

After that, every call site needs the `testmedia::` prefix. I could add a using-declaration in each file instead, but that would bring back the ambiguity I'm trying to remove, so I'm qualifying each call. Some lines get longer and have to be re-wrapped, such as the contents lambda here and the `over.wsx` write in the watermark tests. I still need to check whether any other test file calls the old unqualified names. No new test is needed, because the existing tests already exercise both helpers and should pass unchanged.